On Linux the tool only understands its Windows-style options. `--help` and `-h` are rejected, and there is no `--version`. The help examples still show Windows paths such as `C:\Flash.obj`. There is also no way to see which chips the current writer mode knows, or their series numbers.

Wanted:
- `--help` and `-h` behave like `/h`.
- `--version` prints `burnwright <version>` and exits without needing the station files or any device. After `/USBWriterCmd` or `/OTPWriterCmd`, the argument belongs to the external tool instead.
- A new `/ListChips` option prints one line per chip with its series enum.
- The help of each mode ends with that option and uses Linux paths.

Today every place that resolves an option walks `OptionTable` by hand. `ParseCommandLine` compares each spelling in a loop, `ShowHelp` scans the table for each id, `SpellingOf` does the same, and both test helpers that build the expected help text copy that loop. An argument that is not in the table gets "Can't support the param". So `--help` fails, and there is nothing to answer a version query or to list chips. The help example for the Flash file option still reads `C:\Flash.obj`, a Windows path.

I don't want to grow `OptionTable` itself. A test pins it at 37 spellings and 36 identifiers with the highest id 35, and the help lists for mode 0 and mode 1 are fixed sequences of those ids. So the Linux additions go in a separate platform table, `PlatformOptionTable`. Lookup goes through two helpers, `FindOptionBySpelling` and `FindOptionById`, which search both tables. That removes the duplicated loops in the parser, help, `SpellingOf` and the test helpers at once.

The rule I need to enforce is that a platform row never shadows or repeats a specified spelling. The table test should check that no platform spelling is among the specified ones, and that looking each one up returns that exact row. Id 0 must still resolve to `/Help`. Spellings stay case-sensitive: `/listchips`, `-version` and `--Version` are not recognised.

`/ListChips` sets `request.ListChips` and leaves `Help` at 0. `ListChips()` writes one "Information: Chip item NAME Series Enum:0x%.8X" line per chip in `ctx_.chips`. Chip names come from a file, so they go through `EscapeControls`. A name containing CR/LF must not forge a second console line; the test appends such a chip and expects the escaped `\r\n` text. `ShowHelp` appends a short additions list after either mode's list. That makes 12 entries for mode 0 and 24 for mode 1, with the `/ListChips` entry last, and `ExpectedHelp` now pushes that id onto the caller's ids.

`--version` is the awkward one. `main` currently builds the device buses and the app, which loads the station files, before any parsing happens. A version query would therefore fail on a bare machine. I'll move the `args` vector up and have `AsksForVersion(args)` checked right after the SIGPIPE setup, writing `VersionLine()` and returning 0.

The scan must stop at `/USBWriterCmd` or `/OTPWriterCmd`, with or without a `:value`, because everything after those passes through to the external writer. `--version` after them is that tool's business. `ApplyOption` still handles the version id so the option is complete inside the parser, even though `main` normally answers first.

Tests should pin the following:
- `--help` and `-h` return 1, set `Help` and print the help-mode message.
- The chip listing output is exact, including the escaped hostile name.
- `AsksForVersion` returns true for `--version`, including after other options, and false after either pass-through option or for the wrong-case spellings.
- `VersionLine` starts with "burnwright " and ends in CRLF.
- The help text contains no backslash at all.

The console-run tests should also check that `--version` works with the ini and chip-property files deleted, and that `/ListChips` lists only the chips of the current writer mode.